The bench app always plays scripted prompts against the host's built-in default agent. Benchmarks and tests need to put their own agent behind the chat, so that typed prompts reach a chosen agent. That way agent-driven paths can be measured without a real agent backend.

Today BenchApp's constructor takes only a script and a speed. It builds its TuiOptions through chat_options, which sets preflight, speed and the parsed script but never touches the agent option. So VellumineTUI falls through to its own choice of agent, probably the demo one. The TUI already honours a factory in `options.agent`, which is given the OutputManager and returns a `std::unique_ptr<host::Agent>`, and it checks that option before any other. The simplest route is to expose that same shape from BenchApp rather than invent a new hook.

I'll add an `AgentFactory` alias in the header, which means pulling in `<memory>` for unique_ptr. The constructor gets a third parameter defaulting to empty, so existing callers are unaffected. The factory is threaded through chat_options into `o.agent`. An empty factory leaves the old behaviour alone. A test should check that a prompt from the script reaches the injected agent, and that omitting the factory still works.